The sgltool exit-status test expects the message "Is a directory" when exporting onto a folder. That is POSIX wording. A Windows build, with its tests run under Wine, reports a refusal of access there instead, so the test fails. The suite should pass on both platforms.

The ExitStatusesAndMessages table has a case that exports the box to a folder named out.glb. It expects exit status 3 and stderr ending in "cannot write: Is a directory". That text comes from the OS error for opening a directory for writing. On POSIX this is EISDIR. On Windows the open is refused with an access error, which prints as "Permission denied". The exit status is the same on both, so only the message differs. I could loosen the check to a prefix match, but that would stop pinning the reason on Linux. Instead I'll pick the expected reason per platform with an _WIN32 switch, kept in one named constant beside the Files fixture.

The Windows run probably trips elsewhere too. The node-based checkers would hand Windows paths to the host's node, so NodeModules should return empty on _WIN32. The convert test also compares printed "wrote" paths, so it should build them with make_preferred to match the host separator. Other tests that match OS error text still need a look.